A 16-bit bus access whose second byte lies past the end of a bank or a region is handled as one access. The cartridge is told only the first address, the write logs show one word at the first address, and the high byte may not reach the region it belongs to. Examples are $7E:FFFF, the work-RAM mirror at $1FFF, the APU ports at $217F, the I/O area at $5FFF, and the save-RAM or coprocessor window at $7FFF. Such words should behave as two byte accesses, as on hardware. Each byte should reach its own region and be noted and logged at its own address.

Today `bus_read16` calls `note_address(bank, addr)` first and then takes a fast path by region. For banks $7E/$7F it reads `w[base | addr]` and `w[base | next]`, so the high byte wraps within the work-RAM bank. The low-bank area below $6000 has its own branch that starts with an `addr < 0x1FFF` check, and the edge byte goes some other way. The existing test records the outcome: a read16 at $00:1FFF leaves `last_bus_address` at $001FFF, and the comment says the high byte's register access is not noted. So the cartridge never learns the second address. The fast paths also seem built to serve both bytes from one region, which is wrong when the second byte belongs to a different one.

One fix is to teach each fast path about its own end: wrap in work RAM, hand off to the register decoder at $2000, and so on. That spreads the edge handling across many branches and still leaves the note and the write logs seeing a single word. I prefer a single check at the top of `bus_read16` and `bus_write16`. If the word crosses an edge, it becomes two `bus_read8`/`bus_write8` calls at `addr` and `static_cast<uint16_t>(addr + 1)`. Each byte then goes through the full 8-bit routing, gets noted, and passes the write tap, and the second address is noted last. The address still wraps within the bank, so $7E:FFFF pairs with $7E:0000, as it does now.

The predicate needs to be exact. In $7E/$7F only $FFFF crosses. In low banks below $6000 the edges are $1FFF, $217F and $5FFF. On boards that route every address to the cartridge (VororFX, SA-1), $FFFF of any bank crosses. At $7FFF the word crosses only when that byte sits in a coprocessor window or in save RAM. That means `in_coproc_window` for DSP-1 and Cx4, and `sram_offset >= 0` for LoROM bank $70 and the HiROM $6000–$7FFF save RAM. Plain LoROM ROM at $00:FFFF must stay one access, and so must words inside a region such as $7E:FFFE, $217E, HiROM $7FFE or Cx4 $6000. The check reads `bus_cart()` and has to tolerate a null cart.

Some cases need care. At $217F the high byte is WMDATA ($2180), so the read must advance `wram_port_addr` and return the port's byte, not APU port 0. On HiROM, $00:5FFF's high byte must land in `sram[0]` for both read and write. On SA-1 and VororFX, $00:FFFF and $80:FFFF wrap to $0000 of the same bank, and that byte is work RAM, not cartridge space. `bus_write16` needs the same split as the read path so the tap sees two w1 entries. The write-log test expects $7E:FFFF=34 then $7E:0000=12, and $00:1FFF=78 then $00:2000=56. An interior word like $7F:0010 stays a single w2 entry.

The one existing expectation that changes is in `EveryAccessNotesItsAddress`. A read16 at $00:1FFF now notes $002000, because the register byte is the second access. The comment there has to be rewritten to say the $2000 access is noted last.

For tests, I want a table over board types and addresses. Each row loads the cart and checks that both read16 and write16 leave `last_bus_address` at the second address for edges and at the first for interiors, ROM at a LoROM bank end included. A second test pins what each byte reaches: HiROM save RAM behind $5FFF, WMDATA behind $217F with the port address moving from $100 to $101 and the result $9933, and work RAM at $0000 for SA-1 and VororFX on both a read from bank $00 and a write to bank $80.